The red-out-of-range check on numeric labels misreads some values. Labels show numbers the Spanish way ("1.250,5"), but a plain decimal such as "12.5" can also appear, and it may be read as a different number, so a label can turn red (or stay normal) wrongly. Both forms should be read correctly. Separately, calling the edit-mode setup again on the same container should reuse that container's single filter, not stack another one.

SETCOLORROJO trims the label text, tries QLocale(Spanish, Spain).toDouble, and falls back to the C locale only if that fails. In the Spanish locale '.' is the group separator, so "12.5" is probably taken as 125 rather than rejected, and the C-locale fallback never runs. How strict Qt is about group positions also differs between versions, so the result is hard to predict. I'll normalise the text myself. If it contains a comma, or it matches a strict thousands pattern (optional minus, one to three digits, then one or more groups of a dot and three digits), I strip the dots and turn the comma into a point. Then I parse once with QLocale::c(). That reads "1.250,5" as 1250.5, "1.250" as 1250 and "12.5" as 12.5. The one ambiguity is "1.250", which I resolve as thousands, matching how the labels are formatted. Tests should cover these cases, plus a negative value, empty text, and junk text, which must leave the label untouched.

SETMODOEDIT looks up an existing filter with findChild<ModoEdit*>. That lookup probably does not find the earlier instance reliably, so repeated calls may create extra ModoEdit objects, and an edit could end up with more than one filter. I'll give the filter a fixed object name and look it up by that name among direct children. A test should call it twice and check there is exactly one such child.